When the supply's port disappears, for example an unplugged USB adapter or a supply switched off, the panel only reports that it is waiting. It never finds the supply again on its own, so someone has to start a new search by hand. The panel should search for the supply again by itself when the link is lost, and should reach the supply on whatever port it now answers.

Right now, when TimerReadDataTimer sees outcome.LinkLost, it clears the RX lamp and sets status_[2] to Messages.CommWaiting, and nothing more happens. SearchForSupply(address) sets the link to search mode through SetPowerIsSingle(2) and SetPowerAddress, but only a caller ever triggers it. Once the port is gone, the link has nothing to talk through and the panel waits with no end.

I will make PanelModel remember the address of the last search in a new member, searchAddress_, which starts at 0. When the link is lost, the panel then asks link_->GetLinkState() and searches again only if the port is not open and no search is already running. If I restarted a search that is still underway, a search round that lasts longer than the silence would never finish. If the port is still open, there is no reason to search. The guard for a null link_ stays in place. A test should pin down three cases: a lost link with no port and no search starts a search with the remembered address, a search in progress is left alone, and an open port does not start one. The header comment on SearchForSupply needs to describe this behaviour.